When a compile of a large open document is cancelled, the server still converts the whole UTF-8 text to Windows-1252 before it notices. Cancelling should stop that conversion soon after it is asked for, so a stale check of a big file no longer keeps the worker busy.

Today `to_compile_text` takes only the UTF-8 text. It walks the whole document, copies ASCII runs at once and translates every other character. `compile_pair` already receives a `const std::atomic<bool>* cancel`, but `prepare` does not pass it on, so the conversion of an open document always finishes. On a big text that is wasted time before the compiler can see the flag. I'll add an optional `cancel` pointer, defaulting to null so other callers stay unchanged. The loop throws `CompileCancelled` when the flag is set, the same exception the compiler uses, so `compile_pair`'s callers already handle it. `prepare` passes the pointer through for both parts.

Loading an atomic on every step would cost too much. So I count steps, where a step is an ASCII run or one other character, and look at the flag only when the counter's low 14 bits are zero. One consequence is that a short text never checks the flag at all, even when it is already set. That is fine, because such a text finishes quickly anyway. The test should cover three things. A big text with an unset flag must give the same bytes as a call with no flag. Setting the flag must make the call throw. A tiny text must convert normally even with the flag set.